Two of the benchmarks each carry their own copy of the code that reads this process's current and peak resident memory and resets the peak. The copies could drift apart. Both benchmarks should share one definition so their memory figures are measured the same way.

Right now this benchmark defines its own memory_kib, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns the KiB value, or -1 if the field is missing. It also defines reset_peak_resident, which writes "5" to /proc/self/clear_refs. The other benchmark has a word-for-word copy, apart from packing reset_peak_resident onto one line. I want one copy in a shared bench header, process_memory.h, inside a bench namespace.

I'm keeping the names and signatures as they are and pulling them into the anonymous namespace with using-declarations, so no call site changes. That also means the -1 return and the field-plus-colon prefix match have to stay exactly as they are. After moving the code, I need to check whether fstream and cstdlib are still needed here, and I need to set up the build so both benchmarks find the new header. A quick test should confirm that memory_kib("VmRSS") returns a positive value and that an unknown field still returns -1.